While the program waits for the database server, painting, timers or queued calls can start another statement on the same connection. Today that statement takes over the waiting statement's answer, or starts one while the lost connection is being rebuilt. Such a statement should be refused, with a clear Greek message telling the user the program is still waiting for the server and to try again once it finishes.

Right now EnsureConnected in the PostgreSQL driver handles a statement that starts while another waits in FAnswer by collecting the waiting one's answer for it. Any error is parked in TAnswer::Error, and Exchange rethrows it later. That makes nested statements run during the wait, and it does nothing for a statement that starts while Reconnect is opening a fresh connection. I am dropping that handoff. Instead, a statement begun while FAnswer is set, or while a new FConnecting flag is up, is refused with EDBEngineError(DbiErr::ServerBusy, ...). The waiting statement then carries on as it was, and no second connection is ever made.

That refusal needs user-facing text, so the Greek message file gets a WaitingForServer string. It says the work was not done, that the program is still waiting for the server, and to try again once that finishes. On the application side, exceptions and idle updates are deferred until the wait ends. Tests should use the port-holding proxy to delay new connections. They should check that a statement started during a reconnect is refused with this error, and that the proxy accepts no extra connection.